Dropping a file that has no extension onto the app is not handled correctly. An image file with no extension, such as a scan called "scan", should be accepted as a photo. A text file with no extension, such as a README, should still be refused. Uploads should follow a file's actual content, not its name.

The fileDrops test table already covers PNG data pasted as "image/png", a folder, an unreadable PNG and a text file given by path. Each row says whether the drop is accepted and gives a pattern for the expected name. None of these rows uses a file without an extension. The drop handling probably decides "is this an image" from the file suffix, so a bare "scan" holding real image bytes is turned away. Checking the content instead, by reading the file or sniffing its MIME type, fixes that without loosening the check for text.

I need two new rows. The first writes imageBytes(Qt::red) to a file named "scan" through writeFile. It must be accepted, with the name matching "^scan$", so the name stays as it is and no extension is tacked on. The second writes "hello" to "README" and must be rejected with an empty name, which pins down that a file without a suffix is not trusted blindly. The drop-side code that decides acceptance still needs to be checked and changed to match.